Sheet::sortRows and Sheet::arrangeRows each carry their own copy of the same loop. It walks a column's chunks over a row span to decide whether any formulas sit there, which tells the caller whether the dependency index needs resetting after rows move. The two copies are easy to let drift apart, and a fix made to one could miss the other. The check should live in one place that both callers share. Behaviour must stay exactly as it is.

Right now both functions find out whether formulas move by the same steps. They start at the column's lowerBound(row1), walk its chunks while the chunk's first row is at most row2 and the index is within range, and OR together whether any chunk's formulas count is above zero. In sortRows this runs inside a forUsedColumns callback over b.col1..b.col2. In arrangeRows it runs once for a single column before permuteRows. The copies differ only in naming, so they are pure duplication.

I'll pull the loop into a small free helper in the anonymous-namespace area near spanOfRows and clampBlock. It takes the sheet data, a column and a row span, and returns a bool. Both call sites then reduce to one expression. The helper can return as soon as it finds a chunk with formulas, where the inline loops kept iterating. The result is the same either way, and it skips a little work. In sortRows I keep the short-circuit OR inside the forUsedColumns callback, so once one column reports formulas the rest skip the scan. That callback structure stays as it is. I don't add a member on SheetData or Column for this, because the check is only meaningful to these row-moving operations and the neighbouring helpers are free functions of the same kind.

The edge cases carry over unchanged. A column with no chunks at or after row1 yields false. The bound check on chunks.size() still comes before the chunk's first row is read. The column index is cast to size_t exactly as before, so callers must still pass a valid column. Tests should confirm that sorting or arranging rows that hold formulas still refreshes dependencies, so formulas that reference moved cells recalculate correctly. Moving only plain values should still leave the dependency index alone.